The RTU frame decoder does its own CRC check: it reads the trailing two bytes and compares them to a checksum of the body. That check probably also lives elsewhere, so the rule of what makes a valid RTU frame can drift between places. The decoder should use one shared definition of RTU CRC validation, with no change in behaviour.

Right now `decode_rtu_frame` rejects anything shorter than 4 bytes. It then takes `body = frame.size() - 2` and builds the received CRC little-endian from `frame[body]` and `frame[body + 1]`. It compares that to `crc16(frame.first(body))` and passes `frame.subspan(1, body - 1)` to `serial_adu`. The byte-order and slicing rules for the trailer are inline here. Any other code that needs to know whether an RTU frame checks out would have to repeat them.

I'll include the shared RTU size header, `data_unit/common/rtu_size.hpp`, and call `rtu_crc_matches(frame)` in its place. I have to confirm that it uses the same low-byte-first order and the same body range. Keeping the length guard before the call still matters, because the helper may assume at least the CRC bytes are present. The PDU slice becomes `frame.subspan(1, frame.size() - 3)`, which equals the old `body - 1`.

Tests should pin down a few cases:
- a valid frame decodes to the same unit id and PDU as before;
- a frame with one flipped CRC byte yields `ChecksumError`;
- swapped CRC byte order fails;
- a 3-byte frame still gives `InvalidAduLength`.